In the date system, subtracting two dates should give a day count ("14 Tage"). That count must be usable in the next calculation, in memory transfers to decimal or date memories, and be kept apart from dates. The time system should also calculate durations properly, multiplying and dividing them by plain numbers. Today these results cannot be carried further correctly.

Today ParseEntry in the date system knows only two kinds of entry: a typed date, which it returns as kind 2, and a plain number. CalcDate accepts a minus anywhere. It accepts a plus only when the first item is a date, or when a later item is a plain number. Nothing records whether the accumulator holds a date or a number of days, so a result like "14Tage" cannot start a new calculation or be added to a date. MemoryLink's convert cannot read it either. I add a static readDayCount, public because the conversion code needs it too. It strips "Tage" and an optional space, then reads the number. I also add an m_dayCount flag. CalcDate then forbids two dates added together and a date subtracted from days.

For the time system I declare CalcTime and updateSeparatorKey, probably to toggle the decimal key. ParseEntry reads durations, or plain numbers when the operator is multiply or divide.

Tests should cover a day count going into decimal as 14, the same count going into a date memory, and duration conversions in both directions.